The Windows CLI tests assume the program always reports in English. They look for phrases such as "3 files written back", "Cannot open file", "2 files put back" and "Run with --help for usage." in its output. On a Windows or Wine setup whose user language is Chinese (code page 936), the program speaks Chinese, so these checks fail even though nothing is wrong. The tests should accept the message in whichever language the program actually uses for the current user. That way they pass on Chinese systems and still catch real regressions in the wording.

Today several tests in the Windows CLI suite match fixed English fragments against the captured output. The history listing is matched on "2 files  complete  " followed by the tree path. The error stream is matched on "3 files written back", on "zeroraz-cli: Cannot open file " plus the page path, on "2 files put back", on "taken back already" and on "Run with --help for usage.". The file already has an AnsiIs936 helper that checks GetACP() for 936, and a test about Chinese text in the ANSI code page. So the suite is meant to run on Chinese-configured Windows or Wine, yet these string checks break as soon as the program localizes its messages.

The cause is plain: the program chooses its language from the user's settings, and the tests do not. I want each expectation to follow the same decision the program makes. The most faithful way is for the test to ask the same source the program asks, UserLanguage from platform/UserLanguage.h, rather than guessing from the code page. AnsiIs936 is tempting, since it is already here, but the code page and the display language are different settings. A machine could have one without the other, and then the test and the program would disagree. Calling UserLanguage also keeps the test in line if the program's detection logic ever changes.

I'll add a small helper in the anonymous namespace. It takes the English and the Chinese wording and returns the Chinese one when UserLanguage() starts with "zh", otherwise the English one. Using starts_with covers regional variants such as zh-CN or zh-TW without listing them. The Chinese strings have to match what the program actually prints. Those are "已写回 3 个文件", "无法打开文件 ", "2 个文件  已完成  ", "已恢复 2 个文件", "已经撤销过了" and "用法请运行 zeroraz-cli --help。". I still need to check each of them against the program's translation table, including the double spaces in the history line and the full-width stop at the end of the usage hint.

Some parts of the expected text are not language dependent, and I keep those outside the helper. The "zeroraz-cli: " prefix stays a fixed literal in front of the localized "Cannot open file" phrase. The page and directory paths are appended after the localized fragment, as they are now. That way a mismatch in the path or prefix still shows up separately from a translation issue. Checks on exit status, file contents, separators and the absence of CR are left alone.

One edge case is a language that is neither English nor Chinese. The helper returns English there, which matches the program only if the program also falls back to English. It probably does, but I should check that. Another is encoding: the expected strings are UTF-8 literals, and the output is compared as UTF-8. The existing test on paths being listed as UTF-8 suggests that holds for stderr too, but I should confirm that the Chinese messages are emitted as UTF-8 and not in code page 936.

What the tests should pin down is unchanged in spirit. Each operation must report the right count and outcome, in the user's language, with the exact wording the program ships. If a translation drifts, the Chinese run should fail, just as a change to the English wording fails the English run.